The doublet designer's benchmarks measure only a Search and a click on a row of the pair list. Two heavier paths have no timing. One is re-sorting a large pair list by several keys with every column group shown. The other is the doublet focal-length graph, both a full redraw and the tracking done as the mouse moves over its plot. Now that the sort panel and the graph exist, they should be timed on the synthetic catalogues. Then a slowdown in re-sorting 30,000 glasses, or in redrawing or hovering the graph, shows up before users feel it.

The benchmark file starts the program on a synthetic catalogue of 3,000 or 30,000 glasses with the whole catalogue selected. It opens the designer and times a Search or a row click. Nothing covers the sort panel, which is now built into the designer instead of being hidden. Nothing covers the focal-length graph either. Both can be costly. A re-sort re-runs the pair query with several ORDER BY keys and refills the grid with up to 24 columns. A graph redraw recomputes focal samples across the wavelength range.

For the re-sort I want the worst realistic case. That means the 30,000-glass catalogue, three sort keys (the panel refuses a fourth), and all six column groups ticked. I tick keys 6, 1 and 0 through chkSort, which index-based access and the tests show are the checkboxes, and tick every chkCustom box. Then inside the loop I click ReSort through CommClick. Ticking alone orders nothing until the next query, so the Search has to come first to populate the list. After the loop I check that MaxCols is 24 and skip with an error otherwise. That guards against the benchmark silently timing a narrower grid if group handling changes. Each iteration is slow, so a handful of iterations is enough. The pair count goes into a counter so the result can be read against the list size.

For the graph I need the state that the designer leaves behind. I run a Search then a Close on the designer and delete it. Then I check that the catalogue's otherGlass now has a name. If it has none, no partner was found and I skip with an error instead of timing an empty graph. The GraphDoublet is created directly, loaded, given a fixed size of 700 by 560 so its pixel cost is stable, and shown. Then events are processed once so the first paint is not counted. I could open it through the Graphs menu item as the tests do. Constructing it directly keeps the shell and window registry out of the measurement and out of the setup. The 3,000-glass catalogue is enough here, since the graph depends on one pair, not on catalogue size.

The redraw benchmark calls RedrawDoubletPlot in a loop and keeps FocalSamples alive with DoNotOptimize. It reports the sample count as a counter. The mouse-move benchmark calls PlotMouseMove with a wavelength that steps by 0.37 nm and wraps from 1000 back to 400. The step keeps each call's position different from the last, so any "same point, skip" shortcut doesn't flatter the numbers. It is timed in microseconds over many iterations, since a single move should be cheap.

Each benchmark deletes what it created and calls ResetProgram so later runs start clean. The header gains the graph include and QCheckBox, and the file comment lists the new cases. What the runs should pin down is mostly shape, not speed: 24 columns after the re-sort and a doublet actually present for the graph. The skips make any of those failing visible instead of producing misleading timings.